Opening the home screen's Saved list is slow: every saved picture is loaded and scaled on the UI thread before the list appears, and the thumbnails come out squeezed. The list should open at once, with each thumbnail showing an unsquashed square from the middle of the picture. Thumbnails at the right end should also not sit under the panel's close control.

Today optionViewOpen builds the Saved list by calling loadDrawJpg for each name and passing the result through m_scaleImage.imageWithImage to size kOptionThumbSide. This runs synchronously, so the list waits on every JPEG decode. The scaling fits the whole picture into a square, which squeezes anything that is not square. The picker already has a thumbnail cache that cuts centre squares off the UI thread, so I reuse it here instead of adding threading to ScaleImage. A new helper, showSavedThumbnail, first sets a grey placeholder. It then uses the cached image if there is one, or requests one. The callback holds a weak pointer to the button because the panel can be torn down before the reply arrives. It also ignores null images. Once the helper is in place, ScaleImage and its include can go from the header.

The scroll view currently spans the full panel width, so the last thumbnails can end up under the close control on portrait phones. I narrow the list to end before that control and let scrolling reach the rest. Because cache replies arrive through the host's clock, the tests need to cancel and drain the cache before tearing down the host. A test should also check that a failed save leaves nothing in drawImgsDir, so the Saved list cannot show it.